Two things about a self-affine document in the document window are not pinned down. First, saving a computed self-affine set's data and opening the file again should give back the same picture. That should hold even when the default type for new windows is Mandelbrot. The reopened document should be self-affine, its view should keep the original client size, and the pixels the set hit should be lit. Second, closing the main window while a build runs should ask the user once. If they confirm, the window should stay open until the build finishes, then close. A second close attempt in the meantime should not ask again.

The window tests already cover tile sets that build at once and rebuild on clicks. Nothing yet covers a round trip of computed data or quitting in the middle of a build, and both are easy to get subtly wrong. On reopening, the document could take its type from CFractal_Doc::s_defaultFractalType instead of from the file. It could also size the view from some default instead of the saved image, or bring back a blank bitmap. So the first test sets the default to kTypeMandelbrot before calling OpenDocumentFile. It then checks four things: the active document is new and its m_kind is CFractal::kSelfAffine, the active view's ClientArea is 96 by 64, the bitmap is 96 by 64, and the centre pixel differs from the corner pixel. The last check is how I confirm the hit data really came back and was not just a blank bitmap of the right size. I build at a small size and wait for idle first, so the saved data is complete.

For quitting, I stub the document's m_ask callback to count calls and return true, start a build, then call close on the frame. The window must stay visible after one question. A second close must not ask again, so the document probably needs to remember that the user already confirmed. After that the frame should disappear on its own once the build finishes, and IsBuilding must then be false. I use qWaitFor with a generous timeout instead of a fixed sleep, because build time varies.

Separately, CMainFrame::Dispatch should route command id 32813 to ShowInParameters, the same as 32804. That way a second entry point to that action works too. The check on 32804 stays as it is.